When a segment is moved and the segment after it is an arc, the moved end point lands one slot too late in the loop. It ends up after the arc's start instead of before it, which corrupts the loop's order. The moved point should come just before the following arc's start, so the arc keeps its own end and the loop stays consistent.

In luplup_cut, the moved segment's new endpoints ps and pe are computed by offsetting d.s and d.e by mx and my. If the segment after it is an arc (arc_after), the code does not overwrite loop.x[en]. It inserts pe with pokarr_add_pnt_at so the arc keeps its vertex. Today the insertion goes at en + 1, which places pe after the point at en. That point is the arc's start, so the arc's start now sits before the moved end. The moved segment and the arc no longer join in the right order.

The fix is to insert at en. The new point then goes in front of the arc's start, and the old vertex shifts to en + 1. Anything later in the function that indexes past en after this insertion probably assumes the new layout and needs a look. The st side for an arc before likely needs the mirror check: its point must go behind the arc's end. I'll update the comment to state both rules.

A test should move a segment that is followed by an arc and check the exact vertex order. It should also cover a segment with arcs on both sides, and a segment whose next neighbour wraps past the end of the loop.